The adaptive decoder's pull range, meaning how far from the input tone it searches for a signal, can only be chosen when the decoder is created. Operators want to adjust it live from a control while receiving. Narrowing it should drop any lock that now falls outside the new range, so the decoder does not keep following an off-range signal.

Today the decoder takes its pull range from adaptive_settings_t.pull_hz when it is created, and dec->pitch.pull_hz holds it from then on. Adaptive_Retune only moves the tone and resets the pitch search. A spin button on the UI side is going to feed new pull values while the decoder runs, and rebuilding the decoder for each change would throw away the speed it has learned. So I need a setter that changes only the pull. It should clamp the value the way creation does: a non-finite value becomes 0, and the result lies between 0 and PULL_MAX * dec->fe.env_rate. A null decoder does nothing.

I won't reset the pitch on every change. If the pitch it holds, from Adaptive_Pitch_Hz, is still within the new pull of fe.tone_hz, the lock stays. I only call Pitch_Reset when the pitch now lies outside. Widening the range never breaks a lock. A test should check three things: a narrowed pull that excludes the held pitch starts a fresh search, a narrowed pull that still contains it keeps the pitch, and NaN or oversized values get clamped.